In the grid section of the main form, the two lists (family members under the patient fields, and the patient list on the right) both stop at 6105 twips. That is probably short of the section's bottom edge, leaving an empty band under them. They should reach further down so the section looks filled. The four appointment-view option buttons should also take their background from the strip they sit in, not set it themselves.

Both ListSheet grids end at the same place today. The lower-left one starts at 4035 and is 2070 high, and the right-hand patient grid starts at 765 and is 5340 high, so each ends at 6105. I'll grow both by the same 165 twips, to 2235 and 5505. That keeps their tops, widths and columns as they are and keeps their bottom edges lined up with each other at 6270. I still need to check the section's own height on screen to be sure 6270 doesn't run under its border. Moving the tops up instead would hit the Balance row and the button strip above, so only the heights change.

The view lambda passes .backColor = ui::kLightText to every option button, but the "views" picture box they sit in already has kLightText. The explicit colour only copies the parent's, so I'll drop it and format the call on fewer lines. I'll check that option buttons really inherit the container's background. If they don't, they would fall back to a default and look different. The Details check box in the account section gets the same cleanup. A quick visual check, or a geometry test if ListSheet exposes its rectangle, should confirm both grids end at 6270 and the view buttons still show the light background.